The node result queries still report things about hands and actions that never happen. The per-combo Hand Details list keeps a row for every hand in the range, including hands that never reach the node. On a river dealt under a turn chance node it can even list combos holding the dealt card or a board card. An action that no hand takes still shows an EV of half the starting pot, as if it were a real figure. Rows, counts and EVs should cover only hands that can actually be there, and should show no EV where there is none.

Today the tests in this file lock in the old behaviour. `RowWeightsCarryTheOwnReachAlongThePath` asserts that `node_hand_combos` returns exactly as many rows as `check_prob` has entries, with the message that a hand that never checks still has a row. `ActionThatNoHandTakesHasNoCombosHalfPotEvAndNoEquity` asserts `st.evs[a] == 50.0` for the bet actions that the node locks make unreachable, although their combos are 0 and their equities are already NaN. Neither holds once the queries stop reporting unreachable hands and actions, so both assertions have to change together with the session code.

For the rows I count the entries in `check_prob` whose probability is above 0 with `std::count_if`, which needs `<algorithm>`. I require the row count to equal that number, and each remaining row's weight must still match its check probability. Weight-0 hands are filtered out, not shown as zero-weight rows, so an equality on the count is the right test. A one-sided bound would not catch leftover rows. For the locked spot, the EV of an action nobody takes becomes NaN, the same as its equity. A made-up half-pot number would be misleading in the bar. I rename the test so it no longer promises a half-pot EV, and I print the value on failure.

The turn case is new coverage. Under the chance node, each dealt child has its own river card. The combos listed there must not use any card of the board or of that river. I build the dead mask from `card_context().board_mask()` plus `card_bit` of the node's river. Then, for every row of every dealt child, I parse both cards, make a pocket and check that its `pocket_mask` does not overlap the mask. Looping over all children, not just one, matters, because the bug would show up under whichever card happens to be dealt. The card name in the failure message makes the broken row easy to spot.

Other parts probably need a look in the same change. The reach-figures tests should expect NaN EVs for hands that meet no opponent hand. Those tests should also skip NaN rows when averaging. The class fold should divide by the combos the board leaves live, not just the combos counted. These tests only pin down what the queries return. Any change to how the solver stores figures is outside what they cover.